The end-to-end report tests have one test that does two unrelated jobs. It runs a table of block-edge cases: inputs around 64 KiB, with and without a start offset, checking that each change is reported once at its absolute position. Then it tacks on a separate check that a device such as the null device measures zero and reports nothing. We no longer want to keep the block-edge table among these report tests. The device check should stay as its own clearly named test, and the file's header comment should match what the file actually covers.

Today `EveryChangeOnceAtItsAbsolutePositionAcrossBlockEdges` loops over tuples of length, offset, changed positions and expected report positions. For each one it builds a `q`-filled first file and a longer second file with `Q` at the changed spots, then runs with `-o:` and `-f:r.txt`. It compares the first column of each report line after the header. Once the loop finishes, the same test body goes on to check the device: it creates "other", picks "nul" or "/dev/null" depending on `OnWindows()`, and runs those two files with `-f:r.txt`. The header comment at the top of the file still lists "block edges" among the things covered.

I am dropping the table and keeping the device check, giving it its own `TEST_F(Report, ADeviceMeasuresNothing)` under the comment that already describes it. I could have left the table and only split the device part out, but the decision is to stop covering block edges in this file. So the table goes, and "block edges" comes out of the header comment. I still need to look at whether block-edge and offset behaviour is pinned somewhere else before relying on that. In a related file, the counter-and-lives worked example in the `Values` tests is also being taken out, so this is a trimming of the suite more than a behaviour change.

The device test used to run after the loop had already written "first", "second" and "r.txt" into the same fixture. Now it starts from a fresh fixture. It only depends on creating "other" and on the run writing `r.txt` itself, so it should not need anything the loop left behind. What it must still pin down is that comparing a regular file with the null device exits with code 0 and that nothing is read from the device or reported.